When the page browser runs in plain-window mode, it never tells the wall launcher that its page is up. The wall has no way to know that page is live. A plain window should report itself as live once it shows, over the report channel the wall provides, when one is given.

Today showPlainWindow builds a frameless label window and places it on the page's geometry. It shows the window and enters the event loop without saying anything to the launcher. The launcher now hands each browser a report pipe and names its descriptor in the BROVIA_REPORT_FD environment variable (kPageReportVariable). A plain page therefore never reaches the live state on the wall's side. I want one report, sent once the window is shown. A zero-delay QTimer::singleShot posts it after show() and runs it on the first pass of the event loop, which is a fair meaning of "live". The line comes from formatPageReport with PageCondition::Live, so the wall parses it through the same path as other reports and I don't hand-write the format here.

If the variable is missing or empty, nothing is written, so running the binary by hand still works. The write result is ignored on purpose, because a dropped report should not stop the window. I need to include the report header, <unistd.h> for write, and <cstdlib> for getenv and atoi. I should check that the other fields in the report ({Live, 1, 0, "plain window"}) mean what I think they do in PageReport. A test should start the plain mode with a pipe, check that exactly one Live line arrives, and check that nothing is written when the variable is unset.